The rule for which run-journal lines must reach the disk before their step is buried in a compound condition inside `RunChanges::Note`. Its explanation sits away from it, in `WriteJournal`. The rule is this: a line needs the disk only when the step after it puts earlier data out of sight. That is easy to get wrong when a new change kind is added, and hard to check against power-cut tests. I want the rule stated once, next to its reason, with the run's behaviour unchanged.

Today `Note` computes `hidesEarlier` inline. It is true for `MovedAside`, for `Attributes`, and for `WroteValue` only when `change.earlier` is set, and it is passed as `toDisk` to `WriteJournal`, which flushes after the write. The comment that justifies this lives in `WriteJournal`. That comment also mentions the line that says the run is done. That line probably reaches `WriteJournal` through another caller that passes `toDisk` itself, which I still need to confirm. I will pull the decision into a small free function in the anonymous namespace, written as a switch over `RunChange::Kind`, and move the "why" there. The reason is that losing any other line to a power cut leaves at worst something new behind. `WriteJournal` then keeps only the short remark that a written line outlives a killed run and only a power cut takes what is not on disk.

The switch has a `default` returning false. Any kind not listed, including one added later, is therefore not flushed. That matches today's behaviour, but it means a new kind that hides data has to be added to the switch deliberately. For `WroteValue`, I test `earlier.has_value()` to keep the optional semantics exact. A first write with no earlier value stays unflushed. A test should watch the journal's `Flush` calls and check two things. First, each `MovedAside`, `Attributes` and `WroteValue`-with-earlier line is flushed before its step runs. Second, other lines are not flushed. The test journal wrapper is being generalised with before, after and flushed hooks, which should let a test machine observe exactly this.